When the app runs in Chinese, the channel import dialog's problem list still uses an ASCII colon between the column name and the message. Messages, line labels and footers elsewhere are being localized. The dialog should use the Chinese full-width colon "：" in Chinese, to match the rest of the text.

In CChannelImportDlg::FillRow each problem becomes a line of text. If the problem names a column, the column name, a literal ": " and the message are joined. With the import plan now building its messages in the chosen language, a Chinese user would see "Frequency: 146.513000 MHz 不在…". That mixes an ASCII colon into Chinese text. ImportProblem's comment says its Chinese Text() form uses "：", so the dialog should agree with it.

I could call p.Text(lang) here, but that adds the "line N" prefix. FillRow only builds column and message, probably because the row already shows the line. So I keep the separate join and pick the separator with App().Tr(": ", "："), which needs shell/app_context.h. The "warning: %1" wrapper goes through Qt's tr() and stays as it is. Problems with an empty column are unchanged. A test should check that a Chinese-language app shows "Column：message" and an English one shows "Column: message".